Quartic regression is less accurate than it should be. For some data sets the fitted coefficients lose about two more digits than the result is allowed to lose. Fourth-degree fits should come out as precise as the lower-degree regressions do, because users rely on the displayed coefficients.

RegPolynomialFit shifts x and y by their minima, which come from Minima. It then builds the power sums of f·x'^p for p from 0 up to 2·degree, plus the f·x'^p·y' sums, and solves the normal equations. For a quartic those sums reach x'^8. Measured from the smallest x, every x' has the same sign, so all the powers grow in one direction. The system ends up ill-conditioned, and about two more digits are lost than the result may lose. If I centre x on the midpoint of its range, each |x'| is at most half the range, which halves the reach of the powers, and the odd powers partly cancel.

I take lo and hi from RegListMinMax and set mx to Frac((lo+hi)/2). I leave y's shift at its minimum. I apply this only when degree is 4 so the lower degrees keep their current results. That assumes the mx shift is undone correctly when the coefficients are mapped back; I still need to check this with a non-minimum mx. The comment on the sums should stop saying the shift is by the minima. A test should fit a quartic on data with x far from zero and check every coefficient to full precision.